The routine that writes the fields shared by the local and central ZIP headers is hard to follow. Callers pass a numeric size threshold, and the local header passes zero to mean "always put both sizes in the ZIP64 extra field". That trick hides the intent and invites mistakes the next time someone touches the ZIP64 handling. I want the call sites to say plainly whether both sizes go to the ZIP64 field or only the oversized ones do. The archives produced must stay byte-for-byte the same, so existing readers and tests see no difference.

Today `PutCommonFields` takes a `uint32_t sizeLimit` and writes the `kZip32Limit` marker into the packed-size and size fields whenever a value is at or above that limit. Otherwise it writes the value cast to 32 bits. `LocalHeader` passes 0 when the entry is ZIP64, and every size is at least 0, so both fields get the marker. Otherwise it passes `kZip32Limit`. `CentralHeader` always passes `kZip32Limit`, so each size is marked only if it is too large on its own. The output is right, but the threshold parameter really encodes a yes/no choice, and the zero reads like a bug.

I'll replace the threshold with a boolean, `sizesInExtra`. When it is true, both fields get the marker. When it is false, each value goes through the existing `Clipped` helper, which already applies the same at-or-above-the-limit rule. That keeps the per-field behaviour of the central header identical and also removes the duplicated comparisons. `LocalHeader` then passes its `zip64` flag for both arguments, which matches its comment that both sizes move together. `CentralHeader` passes false. I prefer this to keeping a threshold with a named "always" constant, because the only two behaviours anyone uses are "both" and "whichever overflow". A boolean says exactly that, and `Clipped` covers the second case without another parameter.

The edge to watch is a size exactly equal to `kZip32Limit`. The old `>=` and `Clipped` both treat it as overflowing, so nothing shifts there. I should still check that the ZIP64 extra field each header builds lists the same values as before, since the marker and the extra field have to agree. A test should compare the header bytes for a small entry, and for entries whose packed size or size alone crosses the limit, in both local and central headers. It should also confirm that a ZIP64 local header marks both sizes even when only one is large.